When a message box from ShowDialog is answered, the keyboard does not always return to the window that owns it. Under some window managers (icewm, for instance), after a file is dropped from a file manager, the keyboard goes back to the file manager. The person's next keystrokes then land in the wrong program. An answered box should give the keyboard back to its owner, and to the control that had focus there, whatever program was active before the box appeared.

At present the owned message box is shown modally with its owner as transient parent and centred on the screen. Nothing happens after exec returns. The existing test on ownership ends with a note that giving the keyboard back is left to the window manager. Most window managers do hand focus back to the owner when an owned window closes. Others return it to whichever program was active before the box came, so the owner stays inactive. That is the cause.

I'll make the box remember whether it was the active window at the moment it is hidden. Every answer hides it, so overriding setVisible and recording isActiveWindow() just before the hide catches that moment. After exec, if the box was active, I call ActivateForUser on the owner. This asks the window manager to activate the owner as the answer to the person's input, so the owner gets focus as though the person had clicked it. I don't simply raise or activate the owner unconditionally: a box closed while it did not have the keyboard should not pull focus away from another program. WatchUserInput is called before exec and when the main form is set, probably so the user-input time is known. The header comment on ShowDialog needs a line saying that an answered box gives the keyboard back.

The test should check two cases: the owner active before the box, and another window active while the owner is shown. In each case, answering with Enter should give mrOk and the owner as transient parent. The owner should then become active again, with the line edit that had focus still holding it. A second control on the owner makes sure focus really returns to that line edit and not to whatever would take default focus.